Ending VDB cache playback is handled differently depending on who ends it. File > New Scene and loading a project each clear the playback state field by field. Adding a simulation graph node only switches playback off, so the old file list, loaded frame and status line survive. New Scene also lives in the UI stats-strip code rather than with the other project actions. Every mode that takes over the viewport should end playback the same way, so no stale sequence or status is left behind, and New Scene should sit with the project operations.

Today several places end VDB cache playback on their own. The free function `start_new_scene(AppShell&)` sits in the stats-strip UI file next to `new_scene_camera()`. It sets `vdb_cache_active` to false, clears `vdb_cache_files`, sets `vdb_cache_frame` to -1 and clears `vdb_cache_status`. `apply_ember_project` repeats the same four assignments. `add_sim_graph_node` in the node graph editor only sets `vdb_cache_active = false`. That is the real defect: after adding a node, the sequence's file list, its loaded frame and its status line are still there even though playback has stopped. A later look at `vdb_cache_frame` or the status text would then show a sequence that is no longer playing.

The root cause is that "stop playback and forget the sequence" has no single owner. Each caller rewrites it from memory. I want one member on `AppShell`, `end_vdb_cache_playback()`, that stops playback and clears the files, the loaded frame and the status line. It must leave the solvers and the simulation graph alone, because each caller decides those for itself. The new scene rebuilds the graph and asks for a reset. A project applies its own graph. Adding a node drives from the graph. If this helper also rebuilt the graph or reset the solver, it would repeat or fight that work. `resume_live_simulation` already does the stronger thing, so I'll reword its comment: it ends playback, then rebuilds the graph and resets the solver. That keeps the two operations clearly apart. Probably `resume_live_simulation`'s body should call the new helper too, which still needs a look in its source file.

While I'm here, New Scene should become a member, `AppShell::start_new_scene()`, defined with the project actions. It only touches shell state: the scene, camera, modal tool, mesh SDF atlases, the preferences' grid preset and the liquid substeps. It has nothing to do with the stats strip. Moving it means `new_scene_camera` can be file-local in the project file. The camera values move into the header comment of the member: target (0, 0, 1.5), distance 12, yaw -45, pitch 24, fov 45, near 0.05, perspective. The project file gains the `domain_resolution.h` include that the UI file then no longer needs. Every caller of the old free function, such as the File menu and any tests, has to switch to the member. That needs a search through the project.

The behaviour of New Scene stays as it is otherwise:
- It cancels a running modal transform against the selected object.
- It waits for the device to go idle before clearing the mesh SDF in both atlases, but only when a device exists.
- It clamps the default grid preset and resizes only when the grid differs.
- It clamps substeps to the range 1 to 6.

I'm also moving `typed_text_arrives` and `viewport_modal_ran_last_frame` up next to `modal_tool`, since both concern the modal tool's input. This changes no behaviour. Separately, I'm declaring `has_shader_node_pipelines()` next to the shader-compile calls. It reports whether a compile has built the water material's node-graph pipelines for both the surface mesh and the composite. Its definition belongs with the shader compile code and still needs writing there.

Tests should pin down the following:
- After adding a simulation graph node during playback, `vdb_cache_active` is false, the file list is empty, the frame is -1 and the status is empty.
- New Scene and project loading leave the same cleared state as before.
- The new-scene camera values still match.
- New Scene with no Vulkan device skips the atlas clear and does not crash.